Device facts such as the object-name length (16, or 32 with the long-description option), the default device address and the application ports are written as bare literals in several places. They should have one shared definition so the review, the image compiler, the EDE export, the update script and the app defaults cannot drift apart.

In the review function, the name limit is worked out inline as descLength ? 32 : 16. That duplicates the same ternary in the bank compiler's compileObjects. The Result struct's default of 16 and the EDE export's 32 repeat those numbers again. If the device's name length ever changes, or one copy gets edited alone, the review would warn against a limit the compiled image does not use. I am moving these numbers into one shared header of device facts. In this file I call a small helper that takes the long-names flag, so the choice between short and long lives in one place. I am not keeping a local constant here, because that would just add another copy.

This file also needs the new include. Other places change the same way: BankCompiler, the EDE export, the Result default, the default address in AppState, and the application port in the update script. A test should check that the review's nameLimit equals the compiler's limit for both settings of the flag, 16 when it is off and 32 when it is on.